Several GUI test fixtures repeat the same steps in SetUp: show the window, raise it, ask for activation, then wait until it is active. The left-button event counter also exists in two slightly different copies. The tests should share one way to do each, so fixes land once and the fixtures stay consistent.

Today MainWindowClickFocus::SetUp calls window.show(), raise() and activateWindow() itself. It then waits with ProcessEventsUntil on window.isActiveWindow() within kLimit and asserts with "the window is not active". Another fixture has the same four lines word for word. I will move this into one inline helper in the shared header that already holds OnX and UserMouse. It takes the window and the limit and returns whether the window became active. Each SetUp keeps its own ASSERT_TRUE and message, so a failure still reads the same, and the limit stays per fixture. A helper that asserts internally would be less flexible. The later steps here are not touched: the click on rzbMenuInA, the wait for plot to be visible and the window exposed, and creating the UserMouse.

In the same pass, the two copies of the button counter merge into one header. The copy elsewhere records the QWindow* per event, and that test checks presses.size(), so the shared class probably needs to keep lists. The int-counter users need a look. UserMouse's press and release also fold into one private method. Existing fixtures passing under X and offscreen is the check.